The plot-file sources do not follow the layout the project now wants: they use two-space indentation, indented access specifiers, several enumerators or switch cases crammed onto one line, and short line wraps. The device plot writer and reader tests are one of the files affected. I want the whole project, this test file included, brought to one consistent style: four-space indentation, access specifiers flush with the class, one enumerator or case per line, and longer lines before wrapping. Nothing the code does should change. This matters so that later diffs show only real edits.

The test file checks the device plot format in four tests. The writer lays down little-endian records after the eight-byte signature. The reader replays every opcode up to kDevMaxOpcode, with correct offsets and sizes, and can seek back to a record boundary. Damaged tails produce kTruncated or kBadOpcode with the right opcode and offset, and a 40000-record stream read across the reader's internal buffer boundary still decodes. All of it is written with two-space indentation and tight wrapping, which matches the header, the PostScript writer and the player as they stand today. The work here is purely about layout. No expectation, byte string or loop bound should move.

I want to apply this as a mechanical, formatter-driven pass over every affected file at once, not as hand edits to this file alone. The header's enum and class declarations, the PsWriter switch and the Play function change alongside it. If the files are done one at a time, or by hand, the project ends up with a mix of styles, and that is the problem I am trying to remove. A tool-driven pass can also be repeated and checked, and it means future edits can simply be run through the same settings.

The part of this file that needs care is the string literals. Two byte strings are built by adjoining literals: "\x12\x02" next to "AB", and "\x12\x05" next to "abc". They are split on purpose. A hex escape consumes every following hex digit, and A, B, a, b and c are all hex digits. Merging either pair into one literal would swallow the text into the escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, so the meaning is preserved. I need to confirm that this holds in the result. I also need to confirm that the explicit length arguments, such as the 4 on the text record and the 9, 5 and 3 on the others, stay attached to the right std::string calls after rewrapping.

The local Case struct in DamagedFiles gets one member per line, and the case table gets wider indentation. The aggregate initialisers must still line up with the tail, status, opcode and offset fields in order. The empty while body that drains records should stay an empty block rather than gain or lose a statement. In the last test the lines merely shift, so the content of RecordsAcrossReadChunks stays the same even though a line-by-line comparison may make it look moved.

The other files need the same treatment with the same settings. That covers the enum and class layouts in the header, the case-per-line switch in PsWriter::Record, and the rewrapped Play signature. I should still look over anything else in the project that the formatter touches. Macros, hand-aligned tables or comments that depend on column position could come out looking odd.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. They should build and pass exactly as before, and a whitespace-insensitive comparison of each file should come out empty apart from the literal splitting noted above. If any expectation has to be touched to make a test pass, the pass has changed something it should not, and I need to find out why.